Exporting a report to PDF opens the save dialog with no suggested name and no starting folder. A name typed without ".pdf" gives a file that does not open as a PDF. Nothing tells the user whether the export worked. A failed export can leave a truncated file, or spoil the file it was meant to replace. The dialog should offer a name built from the subject and the recording start, and the outcome should be reported.

Today onExportPdf calls QFileDialog::getSaveFileName with an empty directory and no suggested file. It then passes the path straight to exportPdf, which points a QPrinter at it and returns printDocument's result. That result is never used, so the user gets no message either way. Because the printer writes in place, a job that fails halfway leaves a partial PDF on disk. That is even worse when it overwrote an earlier report. I will write to a ".part" file next to the target and rename it over the target only once printDocument succeeds. On any failure I remove the part file, so the earlier file stays as it was.

I will replace the static dialog with an owned QFileDialog. It gets the pdf default suffix, so the replace question names the real file. It starts in Documents, falling back to home if that folder is missing. Its suggested name comes from the subject and the start time, with characters a file system refuses turned into "-". The ".pdf" is still added when missing, then a notice says where the file went or that it failed. Tests should pin the name cleaning, the empty-name fallback, case-insensitive extension handling, and that a failed export leaves the old file untouched.